Every game test fixture repeats the same setup and teardown: the fake clock starting at 1000 ms, fake input, a temporary resource root, the script engine, and shutting the Game down afterwards. The copies have drifted apart. One windowed fixture names its temporary root without the test name, so tests running in parallel within a process share it. Another never checks that the project's resources were found. Teardowns differ on restoring the clock and on whether cleanup may throw. I want one shared, consistent way to set up and tear down game tests, so fixtures stop drifting.

Today the shared support header gives, besides helpers such as UseLoopbackNetwork, NamedLevels and ScriptedGame, the fed clock (fakeNow and FakeClock) and GameFixture. GameFixture does its own work. It sets the clock, builds a folder named zorvel_game_glue_<test>_<pid> under TempDir, makes it the resource root, and starts the script engine. Its TearDown shuts the Game down, ends the engine, clears the root, removes the folder, and restores the clock unconditionally. The game-frame tests and the saved-game tests carry nearly the same block with a different prefix. The two windowed fixtures, for saved values and the GUI gallery, carry a longer one: a display check, the project root, input client area and cursor placement, and a Frames loop.

The copies are no longer equal. The saved-values root is zorvel_saved_values_<pid>, with no test name, so two of its tests in one process share and delete each other's folder. The gallery sets the root from FindProjectResourceRoot() without checking that the result is non-empty. Its TearDown also returns early when no game was made, so the engine and the root are never reset and the clock is never restored. Some teardowns restore the clock only if one was saved. Others restore it blindly. Every one that removes a folder calls remove_all in a form that throws.

I'll add a GameFixtureBase that owns input_, previousClock_, root_ and game_, plus one TearDown. FeedClock and UseOwnRoot(prefix) are the small pieces the plain fixtures call in their own SetUp, because each still creates its own Resources/Scripts tree and starts scripts its own way. I'd rather not force one SetUp on all of them. A WindowedGameFixture on top adds SetUpWindow(width, height, ownRootPrefix), ReadyToStart, Game(), Frames and SavedBytes. A null prefix means "use the project root directly", which is what the gallery wants. A prefix means a private root with a Resources symlink into the project, which is what the saved-values tests need for their Saves folder.

Edge cases drive the TearDown. SetUpWindow can skip before FeedClock runs, so TearDown restores the clock only when previousClock_ is non-null. It removes the root only when root_ is non-empty. It uses remove_all with an error_code so cleanup never throws from a teardown. As far as I know, remove_all deletes a symlink without following it, so the project's real Resources should survive removal of the private root. This is worth confirming. GTEST_SKIP and ASSERT_FALSE inside a helper return only from that helper. Callers must therefore check ReadyToStart, meaning not skipped and no fatal failure, before building a Game. I'll say this in the comment. UseOwnRoot always includes the test name and the pid, which fixes the shared saved-values folder.

The header needs ProjectResources.h, <fstream>, <iterator> and <system_error>. GameFixture loses its own TearDown and members and calls FeedClock and UseOwnRoot("zorvel_game_glue"). GameFrames, SavedGameFixture, SavedValues and GuiGallery should derive from the new bases and drop their copies. I'll leave their per-test setup (levelEvents, frameLog, factories) and extra members in place. SavedGameFixture cast game_ to TestGame in its teardown. The base casts to Zorvel::Game, which should be fine if TestGame derives from it. That still needs a look.

For tests, the existing suites are the check. They should pass unchanged, the windowed ones under Xvfb and skipped without DISPLAY. Two saved-values tests must no longer collide when run in parallel. A skipped windowed test must leave the clock and resource root as they were before it ran.